In the public chat pane, the bottom of the message list still lies under the bars that cover it: the gift bar, the notice bar, the input bar and the keyboard. Lines can show between or beneath those bars. The list should end exactly where the covering views begin. The newest line should stay in sight. When the cover goes away, the list should take its full height back.

Today setCoveredBottom puts the covered height into the table's bottom content inset. That keeps the last line above the cover when scrolled to the end, but the table's frame still reaches down to the pane less the input bar's room. Rows therefore draw under the bars, and also in any gaps between them. The room computes the cover from the table's own bounds, so it would see a moving frame if I shrink the table. I'll remember the height in m_coveredBottom and let viewDidLayoutSubviews shrink the frame. The room needs a fixed reference, so I'll expose the uncovered frame (the pane less the input bar's room) as uncoveredListFrame and have updateChatCover convert that instead of the table's bounds.

Edge cases follow from this. Before laying out, I check whether the list was at its end and scroll to the bottom again only then. I skip the work when the frame is unchanged. I lay out only when the view is loaded. A test should pin down several things: the frame equals the uncovered frame at first, and its bottom sits 120 higher once covered. The last line sits just above the cover. The list stays clipped after a relayout while scrolled up. It returns to the uncovered frame once the cover is zero.